The test for names outside the code page and long paths checks that the Win32 file system can read and remove such files. It does not check the stamp used to decide whether a file changed. That stamp should be taken correctly at any path length, so that change detection works in deep folders too.

The round-trip test in the Win32 file system tests writes a file with a name outside the code page into a deep folder. It reads the file back through Fs().ReadWholeFile, expects the bytes 4 and 2, and removes it. Change detection relies on pak::StampOf, and that test never calls it. If StampOf takes the path through a narrow or length-limited route, it would probably fail exactly where reading succeeds, and a file in a long path would look missing or changed on every run.

The check belongs inside the existing loop, right after the read and before Remove, where the file is known to exist with two bytes. The test should require that pak::StampOf on the same joined path has a value and that its size is 2. If StampOf fails, I need to look at how it builds the Windows path, probably in the code beside the staged-file helpers that are being split out.